When a family is saved under a name without the .KEZ ending, the save dialog only asks about overwriting the name as typed. The file actually written (for example "a" becomes "a.KEZ") can already exist and may be replaced without the user's agreement. Saving should ask before replacing that file, defaulting to No. The save-name rule should also match the one the rest of the program uses for family files.

Today Conv_FileName carries its own rule. It keeps a name that already ends in .KEZ (checked after RTrim and UCase), and otherwise walks back through the last path element, cutting the name off at each dot, adding "default" after a trailing separator, and appending ".KEZ". The model already has kezFileName for this, so I make Conv_FileName delegate to it and drop the local endsWithKez. It still rewrites the name in place and returns it. I need to check that kezFileName covers the trailing-separator and trimmed-extension cases the same way. On the overwrite question: saveFamily currently asks confirmOverwrite after conversion and puts Cur_FilePath back when the user declines. I want the question to belong to choosing the path, so askSavePath can return "" and saveFamily simply returns without touching Cur_FilePath.

Here I add askBeforeReplacing(chosen, file, title). If the converted file equals the chosen name, the dialog's cdlOFNOverwritePrompt has already asked, so there is no second question. If the file does not exist, there is nothing to replace. Otherwise it shows the file name with the overwrite question using vbYesNo, vbExclamation and vbDefaultButton2, and reports whether the answer was vbYes. The question text moves here from the main window. Tests should cover three cases. Typing "a" when "a.KEZ" exists must ask, and answering No must write nothing and leave the path as it was. Typing the full .KEZ name must not ask twice. A new name must save without any question.